The two goal walkers, the foreground build visit and the background job visit, each build and print the "Visit Rule" debug trace line themselves. Each carries its own copy of that code and its own include of the graph printing header. The background walker also looks up the goal's graph index entry a second time right after the shared entry check has already found it. I want the trace produced in one shared place and that second lookup gone, with trace output and visit results unchanged.

Today walkVisitEntry takes its state slot straight from stateSlot(name). Afterwards bgjVisitGoal calls goalSlotOf(name) itself to reach the GoalSlot and its rule, so the index is searched twice per visit. Both bgjVisitGoal and buildVisitGoal contain the same block. When conf().dbgRules is set, it takes the label from strGoalDeps(*r, 0) if dbgDeps is on, or from r->name otherwise, and logs "Visit Rule: %s | %lli | %s" with the time and dateText. Each of those files includes graph/print.h only for this.

My plan is to have walkVisitEntry look up goalSlotOf once and take the state from entry->state. It falls back to stateSlot when the name is outside the graph. Through an optional GoalSlot** output, defaulting to nullptr, it hands the entry back, so the foreground caller stays as it is. I still need to confirm that entry->state is the same storage stateSlot returns for a goal in the graph. The trace block moves into a walk helper that returns the label, because both callers use it later. The include moves with it, and the header forward-declares GoalSlot. Tests should check that the traces are identical with -D rules both with and without deps. They should also check that names without a rule still get their state slot, and that the out-parameter is null for names outside the graph.